Opening the results listing of a large folder is slower than it should be. Every unfinished or still-running attempt forces the whole list to be sorted a second time, and that sort converts timestamps on each comparison. Counting attempts per pupil, mode and day also builds a formatted date and mode string for every row. The listing must look exactly as it does now: newest first, ties ordered by file name, unmatched openings marked "идёт" or "не завершена", and mismatched openings flagged on their results. It should simply be built with a single ordering pass and cheaper per-row work.

Today `entries()` puts the runs into `order` with each run's `finished` time in milliseconds, computed once so the sort needn't convert on every comparison. It sorts them and builds the entry list. Only then does `pairOpenings` walk the list, noting each matched attempt in an `ended` set. Openings not in that set become entries through `entryFor(**it, ownersKnown)`, get their running or unfinished state, are appended, and the whole list goes through `std::stable_sort` again. That second sort calls `toMSecsSinceEpoch()` twice per comparison, which is the cost the first sort was built to avoid. It also runs over every row, even when only a few openings were added.

The simpler route is to let unmatched openings join `order` from the start. While collecting runs I record each run's `attemptId()` in a local `ended` set. I then add every opening whose key is absent, keyed by its own `finished` time, and one sort places everything. The comparator is unchanged: time descending, then `fileName` ascending. So the final order should match what the stable re-sort produced, without a second pass. The `ended` set used to be filled from list entries' attempt ids. Those entries come from the runs, so filling it from `runs` directly should give the same set, though it's worth confirming that grouping runs into one entry never changes which attempt id an entry carries.

With openings built by the same loop as other rows, `pairOpenings` no longer makes entries, so it drops `ownersKnown`. Its job shrinks to two things. For an entry whose `record.opening` is set, it computes `due` from `started` plus `limitSeconds` and `OverdueSlackSeconds`. It picks `Unfinished` if `due < m_now`, else `Running`, prefixes the state text to any existing attention, and moves on. For other entries it keeps the old handling: the `unfinished` label, and the `sameStart` check against a matching opening. The header declaration and its comment change to match. I considered keeping the appended-then-sorted shape and merging the two sorted runs instead, but a single sort is plainly simpler. One thing to check is that the body between the sort and `pairOpenings`, which groups rows and adds the `sameRun` attention, behaves sensibly now that opening reads pass through it.

In `countAttempts`, the key used `ResultMode::key(r.mode)` and an ISO date string for every row. I'll use the mode as a single `QChar` and the date's Julian day number instead. The mode always takes exactly one character between the `'\n'` and the digits, so keys stay unambiguous for a user without a newline. The day is still taken from `started` in the pupil's own offset, as before.

Edge cases: an opening and its result share an attempt id, so the opening doesn't appear as a row and only feeds the `sameStart` flag. An opening whose `finished` equals a run's time falls back to file name order, as before. Whether an opening's `finished` value is meaningful for placement is the same assumption the old re-sort made.

A test should use a folder where unmatched openings fall between results in time, and check the order is newest first with file-name ties. It should check that an opening with a result yields no separate row, and that a disagreeing start still flags the result. It should cover `Running` versus `Unfinished` on each side of the deadline relative to `m_now`, with existing attention kept after the state. Finally, it should check that attempt counts still merge a time-out with its grade and still split by user, mode and day.